The allocation-failure outcome test still runs test index 8, the out-of-memory case that goes through the memory resource. That path no longer exists as its own case. The test should cover only the remaining failures, typed out-of-memory and bad alignment, and keep expecting the conversation to continue afterwards.

Right now flagsOfAllocationFailures starts a peer on outcomesRunner and loops over indices 6, 7, 8 and 0. For each index it sends runTest and expects testResults with flag 0x1, except index 0, which expects 0x0. Its comment says running out of memory "typed, or through the memory resource" sets only the fail bit. The memory-resource case at index 8 is going away from the runner, probably along with whatever other files define its tests. So this test would ask for a test that no longer fails this way, or no longer exists at that index.

I drop 8 from the list and keep 6, 7 and 0. Index 0 stays last, so the test still shows that a passing test follows the failures and gets a clean 0x0 result. I also rewrite the comment so it no longer mentions the memory resource. I still need to check how the runner numbers its tests now, in case removing the case shifts any later indices that other tests in this file depend on.